A row's messages field ("caption: text", one message per line) is built in two places. One builds it from a list of recorded messages. The other collects messages live from a case through a message sink. Each place has its own copy of the formatting, so a change to one, such as the separator, the caption form or the handling of the first line, can silently make rows from the two routes disagree. I want a single definition of how a messages field is written, so that every row shows its messages the same way whichever route produced them.

Right now `joinMessages` walks a vector of `RecordedMessage`. For each one it writes a newline unless the output is still empty, then the caption, ": ", and the text. Further down the file, `JoinedMessages` is a `MessageSink` whose `show` does exactly the same appending into its own string. It returns `MessageAnswer::OK`, ignores the icon and buttons, and has a no-op `beep`. Its comment says one sink serves the rows of a block and keeps its storage, and the class has a `clear` for reuse between rows. The two bodies are identical today, but nothing keeps them that way.

I want the format to live only in the sink's `show` and have `joinMessages` replay each recorded message through a local `JoinedMessages`, passing along the text, caption, icon and buttons fields. It then returns a copy of `text()`. That requires the class to be declared before `joinMessages`, so I move it up next to it, with its comment, and drop the later definition. I could have pulled the appending into a small free helper that both call. But the sink already exists as the live path, and routing recorded messages through it means anything the sink does to a message also applies to replayed ones. I don't want to go the other way and have the sink build a vector for `joinMessages`, because that would throw away the reused storage the block relies on.

Behaviour should not change. An empty vector still gives an empty string, there is still no leading or trailing newline, and lines are separated by a single '\n'. The `MessageAnswer` from `show` is simply discarded. The callers of both paths probably need no edits, though I still need to check them. A test should feed the same messages through `joinMessages` and through a sink and expect equal text. It should cover zero, one and several messages, and confirm that a reused sink starts fresh after `clear`.